When a language is chosen and applied on the Setting tab, the main window's drive buttons should switch to the new language's font right away, together with the pages. The test for the main window cannot check this today. Opening the language page and applying a language line are steps that only the settings end-to-end suite knows how to do, as private helpers of its fixture. They need to be shared test steps, so that both suites drive the same user action and the main-window suite can check the drive buttons' font after Apply.

Right now the settings end-to-end fixture holds two private helpers. OpenSettingTab opens the Setting tab with OpenTab, walks the children of the IDD_PAGE_LANGUAGE page, and returns the child dialog that contains IDC_LANG_LIST. If it finds none, it reports "no language sub-page" with ADD_FAILURE. The static ApplyLanguageLine picks a combo line and clicks IDC_LANG_APPLY, then waits for IDD_PAGE_PLAN_VIEW, using ASSERT_TRUE inside a void function. Because of that, callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Neither helper can be reached from another suite. I want a main-window test that applies Japanese and then checks the drive button's font.

Both steps belong in the shared driver's user steps, next to OpenTab and PressAndWaitGone. Those helpers return ::testing::AssertionResult. I'll write the new ones the same way. An AssertionResult carries its own message, so any caller can put ASSERT_TRUE around it. That is cleaner than moving the fatal-assert void helper and making every caller use ASSERT_NO_FATAL_FAILURE. OpenLanguagePage returns the page through an out parameter, which it first sets to nullptr. If OpenTab fails, it passes OpenTab's result back unchanged. If no child holds the list, it fails with a message. ApplyLanguageLine chains PickComboLine, Click and WaitForPage, and returns the first failure it hits.

In the settings suite, OpenSettingTab then becomes a thin wrapper. It calls OpenLanguagePage under EXPECT_TRUE and returns the handle, which stays nullptr on failure. The existing ASSERT_NE(languages, nullptr) checks at the call sites still stop the test. The three ApplyLanguageLine call sites, for Chinese, Japanese and the per-language licence loop, change from ASSERT_NO_FATAL_FAILURE to ASSERT_TRUE. The fixture's own static ApplyLanguageLine is removed, so the name resolves to the shared one. I still need to check that the settings test file can reach the driver namespace by that name.

For the new check, the font has to be read inside the fake tray's process. A font handle means nothing in another process, so the test process cannot read the handle that WM_GETFONT returns. The fake tray gets a "font <id>" command. It sends WM_GETFONT to that control of the main window, reads the handle with GetObjectW, and returns lfFaceName. It returns "no window" or "no font" in the failure cases. I'll document the command next to "tip".

The main-window test adds a drive and checks that IDC_DRIVE_FIRST starts in Segoe UI. It then applies the kLangJapanese line through the shared steps and expects Meiryo UI at once, with no reopening of the window. That pins down that the drive buttons follow the language's font straight after Apply. The test file needs Texts.h for kLangJapanese and UserSteps.h for the steps.